Four board debug menus (LMH, MACOM, VE410, GS) each carry their own identical copy of the "S" key's PIC port status screen. I want them to share a single implementation so the behaviour cannot drift between boards and future fixes land in one place.

Today LbPortStatus, MbPortStatus, TvPortStatus and TgsPortStatus are byte-for-byte the same. Each clears the screen, prints "PIC Port status:", reads Tulp_PortA_Rd, Tulp_PortB_Rd and Tulp_PortC_Rd, prints the three values as HexByte joined by spaces, and waits on PressAnyKey. None of them touches the per-board menu state. The tulp_menu namespace already holds shared handlers such as SelectModule and ShowModule, which the key tables call directly, so that is where the shared routine belongs. Keeping a thin per-board wrapper around it would only keep the duplication.

I'll add tulp_menu::ShowPortStatus, with its declaration and a short comment in the header. The shared menu source probably needs pic/sdi_debug.h for the port readers. Then I'll point each board's "S"/"s" entry at it and delete the four local copies. Each board's menu test checks the handler name per key, so those expectations change to "tulp_menu::ShowPortStatus". That pins down that all four boards route to the shared handler.